Parts of the code base do not follow the project's automatic formatting style. Examples are one-line function bodies, hand-aligned initializer lists, compact switch cases and misaligned trailing comments. Running the formatter produces noise in unrelated changes. The wanted outcome is that every file matches the formatter's output, with no change in behavior, so later changes stay readable and free of formatting churn.

In this file the replacement `operator delete` overloads, both the plain one and the sized one, sit on single lines with their bodies inline. The `ds.columns` initializer for the `MemoryDataSet` is hand-aligned in a way the formatter would lay out differently. Nothing is wrong in behavior. The overloads still just call `std::free`, and the column list still declares ID, LASTNAME, BALANCE, AMOUNT, BIRTHDATE and ACTIVE in the same order with the same types and sizes. The problem is only that the layout differs from what the formatter emits, so any edit here would pick up unrelated whitespace changes.

I apply the formatter's output rather than hand-tuning the layout, so the tree stays stable under repeated formatting runs. The same pass reshapes test tables, the `GetFieldTypeLength` switch and the aligned comments on `TColumn` elsewhere. No logic, names or values change. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should produce no further edits.